Typed events that pass a text, byte set, array or object to a handler are broken on this 64-bit host. These arguments travel as pointer-sized addresses, but some of them reach the handler cut down to their low word, so the handler gets a bad address. Every address-like argument should reach the handler whole. The handler lookup should also find a window's or component's record the same way the other services do.

Today typedArgument returns lowWord(a.value) whenever flag bit 1 is set. It passes the value through whole only for flag bit 2 or for kSingleHandlerType. Otherwise it narrows by tag in a switch. So an address argument marked with bit 1 loses its upper half here, where addresses are pointer-sized. Whether the switch handles text, byte set, array, application and library tags correctly also needs a look. I'll add a small isAddressTag predicate covering kText, kByteSet, isArray, isApplicationType and isLibraryType. Then bit 1, bit 2 or an address tag all return the full value, and only real scalars go through the narrowing switch. I'm dropping the separate kSingleHandlerType case. I need to confirm it falls under the application or library check, or that it still gets the full value some other way; otherwise handler-typed arguments would start being narrowed.

In findHandler, the inline choice "component 0 means record 0, else indexOf" becomes the shared recordIndex, which the access and destroy paths use too. That way the three places cannot drift apart. A test should send a typed event with a text or object argument whose address is above 4 GiB and check the handler receives it intact. It should also check that a byte or short argument is still narrowed, and that component 0 resolves to the window's record.